Source formatting is inconsistent across the project. Some lines run past the usual width, and others are wrapped by hand in different styles, such as breaking right after an assignment. Reformat the affected code, including the settings assembly in the convert command, into one consistent style so that reviews and later diffs stay clean. Behaviour must not change.

In CmdConvert, two assignments are wrapped by hand in the break-after-equals style. One is `settings.Options`, which picks `parser.value(options)` or `ConvertTargetInfo(settings.Target).DefaultOptions`. The other is `settings.ReplaceSymbol`, which wraps `SettingsIni().ReadString(...)` in `OutputNameSymbol`. Other files have the same kind of drift: over-long lines, constructors with their initializer lists on one line, short function bodies spread over several lines, and spacing before the namespace-closing comment. The goal is one uniform layout, probably the one the project's formatter settings produce. Hand-tuning each spot would drift again. I keep the assignment target on the first line, align the ternary's colon under its question mark, and break inside the `ReadString` argument list rather than after `=`.

This is whitespace only. The expressions, the `"Main"`/`"RSymbol"`/`"_"` defaults and the evaluation order stay identical, so there is nothing new for a test to pin down. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.